An include file given as a URL that the XML catalogs map to a local copy cannot be written into the output today. The open fails because the location is never looked up in the catalogs. Such a location should read the mapped local copy, the same way stylesheets and schema documents now do. When that copy cannot be opened, the error should say where the catalogs sent it.

Today OutputDocument::WriteIncludeFile hands its argument straight to CTextFile::Open. On failure it returns kIncludeFileOpen with only the errno text. A catalog-mapped URL therefore never opens. Elsewhere, fetching goes through ResolveLocation, which keeps the location if it is not a network URL and exists locally, and otherwise asks XmlCatalogs::Resolve. I want include files to follow the same rule. I don't want to switch to FetchResource, because the include is read line by line through CTextFile and I would rather keep that reader. So I resolve first. If the result differs, I turn it into a path with LocalPath, which strips a file: URL.

The edge case is a catalog that maps to an http URL. LocalPath would leave it unchanged, so the open probably just fails, and I accept that. A plain path that does not exist and has no catalog entry comes back unchanged, so the behaviour and message are as before. When the mapped path fails, the reason names it with "the XML catalogs map it to". Tests should cover three cases: a mapped URL whose local copy gets included, an existing plain path that is read unchanged, and a mapped target that is missing, checking the error text.